The clipboard-text value type in copynames reaches into the Windows clipboard itself through its own member that writes it to the clipboard, so plain text formatting is tied to UI plumbing. Text building should stay free of window and clipboard dependencies. Clipboard, dialog, window and shell-operation UI helpers should live together in a UI layer, with every existing copy action behaving exactly as before.

Today CopyPathCommand::Invoke formats the item list into a ClipboardText and then calls text.PutOnClipboard(). It returns early if that fails, and otherwise may go on to delete the first path in the kCopyNameAndDelete mode. PutOnClipboard is only a thin forwarder to PutClipboardText(Text()). Having it as a member means ClipboardText.cpp has to include the clipboard header, so the text container depends on UI code. I want to drop the member and have callers pass Text() to PutClipboardText directly. That keeps the same return value and failure path. It also avoids adding another wrapper, which would just bring the coupling back.

The clipboard header moves into winui, so this file includes winui/Clipboard.h and also swaps the shell-file-operation include for winui/ShellOperationUi.h. Every other PutOnClipboard caller needs the same rewrite: the copy dialog, the empty-folder dialog, the benchmark, and the tests. The tests should still show three things. Text with "\n" comes out as "\r\n". An empty text leaves no CF_UNICODETEXT on the clipboard. A clipboard held open by another window returns false and keeps its old contents.